The file-menu command class still names its public operations in PascalCase: ExportProfiles, ImportProfiles, ExportCustomDatabase, ImportCustomDatabase, ExportSubmissionHistory and CheckCustomDatabase. The wrapper that forwards to it already uses lower camelCase for the same operations, and its own private helpers are already camelCase. The directory store's MergeLoadedCustom has the same mismatch. Callers end up mixing two styles on a single line, which reads badly and makes names harder to guess. These public names should follow the camelCase convention. Behaviour must not change, and every caller, test, benchmark and tool that uses them has to be updated.

FileMenuCommands has six public entry points written in PascalCase, while private members such as showImportedProfiles and the collaborators it calls, like m_files.choose, m_messages.show and m_refresh.populateDirectoryList, are camelCase. FileCommands already exposes exportProfiles, importProfiles and the rest in camelCase and forwards each one to the PascalCase version. ImportCustomDatabase, on its in-memory path, calls DirectoryStore's MergeLoadedCustom. That is the same mismatch, because its neighbours records() and MergeCustom, and its own header, sit in a class that is halfway through the same move. The problem is only naming. Every body stays exactly as it is.

I am renaming the six FileMenuCommands methods to lower camelCase in the header and the source file, and renaming DirectoryStore::MergeLoadedCustom to mergeLoadedCustom. I am not converting all of DirectoryStore. Load, SetItems, SetCategory, AddDirectory and MergeCustom keep their names for now. Renaming them would make this change much larger and pull in callers that have nothing to do with the file menu. I am also not adding compatibility aliases under the old names. Leaving both spellings around would defeat the point, and because every call site is in the project the compiler will report any I miss.

Both renames touch several other places. FileCommands has to forward to the new names. The FileMenuCommands tests call the methods directly and need updating, and the test names themselves can stay as they are. mergeLoadedCustom is called from the store's merge fixture, the benchmark (BM_MergeLoadedCustom can keep its label), the command-line merge tool, the directory-loading helper that calls Load and then merges, and the custom-list-manager test setup. A full build plus the existing test suite is the real check. No new test is needed, since behaviour is unchanged. The existing tests already cover cancelled dialogs, export failures and import counts, and they should pass untouched apart from the call names.